The lock tests that need a second process holding something (a reader stopped mid-statement, a commit that never finishes, a table held open or a transaction left open) each set up their own fork and pipes. This code is repeated three times. Two of the tests never check how the child ended. If a child throws, or a test stops before it releases the child, the child is left waiting or takes over the rest of the test run. I want one shared helper that every such test uses, that always lets the child go, and that reports whether the child ended cleanly.

Right now the same pattern appears three times. `AWriterGivesUpOnAReaderInTheMiddleOfAStatement` and `AReaderGivesUpOnACommitThatDoesNotEnd` each create a `ready` pipe and a `release` pipe, fork, and in the child do their work, write to `ready`, block on `release` and `_exit(0)`. The parent reads `ready`, runs its checks, writes `release`, calls `waitpid(..., nullptr, 0)` and closes the four descriptors. The `SaveOver` fixture has its own copy as `holdInChild` and `release`, with `ready_`, `release_` and `child_` as members. It is the only copy that looks at the exit status.

This has several weaknesses beyond the repetition. The two `LockWaits` tests pass `nullptr` to `waitpid`, so a child that failed goes unnoticed. The release and cleanup run only if control reaches the end of the test. An exception from `run` or any early return skips them, which leaves the child blocked in `read` indefinitely and leaks the descriptors. If the work in the child throws, say `prepareDialect` or `Table::open` fails, the exception unwinds inside the forked copy of the test binary, and that copy continues as if it were the parent. Also, the `ASSERT_EQ` calls inside the fixture's `holdInChild` only return from that helper, not from the test.

My plan is a single non-copyable class near `runTogether`. Its constructor takes the child's work as a function that receives a `wait` callback. The child does its setup, calls `wait()` at the point where it holds the lock, open table or transaction, and anything after `wait()` runs once it is released. That lets `SaveOver` keep its "commit what `hold` began" step after the wait. Callbacks are better than separate before/after functions here, because the state (the session, the open `Table`, the prepared statement) stays local to one scope in the child. The constructor forks, and the child runs the work inside a try block. A `std::exception` is printed to stderr, and unless something other than a `std::exception` is thrown, the child leaves through `_exit`, with status 0 on success and 1 on failure, so it does not return into gtest. The parent blocks until `ready` gets a byte and reports a failure if it does not.

`release()` writes to the release pipe, waits for the child, resets the pid so a second call is a no-op that returns false, closes the four descriptors and returns whether the child exited with status 0. The destructor calls it, so an early exit from a test still lets the child finish. Because the pipes could not be set up using `ASSERT`, setup failures are reported with `ADD_FAILURE` and the object is left in a state where `release` returns false.

In `SaveOver`, `holdInChild` now returns a `std::unique_ptr` to the helper, and the fixture's `release`, the pipe members and the pid member go away. The tests keep the returned object and check `EXPECT_TRUE(child->release())`. The `[&]` capture of `hold` is fine because the callback only runs in the child during construction, before `holdInChild` returns. The `LockWaits` tests become short lambdas, and `SharedLock::of(main)->beginCommit(file)` can go on a single line.

The tests themselves should still prove the same things as before. The writer gives up while a reader is in the middle of a statement and no changes land. The reader gives up with "Cannot read" and "is in use by another process" while a commit is in progress. The save over a table held by another process fails with the exact message and succeeds after release. On top of that, each test should now assert that its child exited cleanly, since an error inside the child is now reported instead of being ignored.